When a popup list is open and the user moves the highlight with arrow keys or type-ahead letters and then presses Escape, the list closes but the trigger keeps the row the user moved to. Escape should cancel and leave the popup on the value it had when it opened.

In RunPopup, keyboard navigation and the TypeAhead matching move the highlighted row while the list is open. The code probably updates p->selection as it goes, because the Escape branch only calls ClosePopupList and returns, and the user sees the moved-to row kept. Escape is meant to cancel, so it has to put back the value from when the list opened. I'll capture p->selection in a const openedOn right after the trigger is invalidated, before any keys are handled. On VK_ESCAPE I restore p->selection from it and, if it is non-negative, call SelectListItem so the list highlight matches too. A popup that opened with no selection (negative) gets the negative value back without a list call. That is simpler than guarding each navigation path so it does not write p->selection.

I still need to check whether ClosePopupList redraws the trigger from p->selection. If it does, restoring before the close is enough. Escape does not go through choose, so no command reaches the form. A test should open a popup on a row, arrow or type to another row, press Escape, and check that the selection and the trigger text are back on the original row. A second case should do the same with no initial selection.